This file breaks the project's formatting conventions in two places. `check_name_pattern` has its whole body on one line, and the `case` labels in the switch inside `requested_size` sit at the same indentation as the `switch` keyword. The style we use elsewhere puts function bodies on their own lines and indents case labels one level inside the switch. The file should match that style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now `check_name_pattern` has its whole body on one line. It just calls `output_name(pattern, "a", "png", 1)` and drops the result, so any exception from a bad pattern propagates. In `requested_size`, the `Percent`, `Exact` and `Fit` cases start at the switch's own column, and their bodies are indented only one level. That includes the braced `Fit` block with the `factor` computation and the two `std::min` clamps. This looks like the file was formatted with a configuration that neither indents case labels nor breaks short functions across lines, or it was formatted by hand. The fix is purely whitespace. I'll expand the one-liner into a normal braced body and shift every case label and its contents one level deeper.

I'd rather reformat by re-running the project's formatter than hand-edit the spacing, because then the result matches whatever the configuration dictates. I still need to check which settings produce this layout, since case-label indentation and short-function merging are both configurable. If the configuration doesn't already require them, it probably needs adjusting. Other files may have the same pattern, so I'll check them too.

Nothing semantic may move. The `break` statements, the closing brace of the `Fit` block, the comment about which side hits the box first, and the `fits_pixel_budget` check after the switch all have to stay in the same logical positions. No new tests are needed. The existing resize and fit tests, plus the name-pattern validation tests, should keep passing unchanged, and a formatter check run in dry-run mode should report no differences for this file afterwards.